The Modbus TCP master, Modbus serial master and KNX table forms have no tests that drive their grids the way a user does. Nothing checks that a value picked from a list, a typed mnemonic or length, or an unticked Enable box actually reaches the project file on OK. Nothing checks that Cancel leaves the file byte for byte as it was, or that the Modbus forms open on the Read tab every time they are shown. These forms should get the same end-to-end editing coverage the DALI, SNMP and DMX tables already have, so that regressions in saving or cancelling are caught.

This test file already drives the other table editors through real clicks, picks and typing inside Run_Modal, using helpers such as Click, Pick, Cell_Text, Click_Tab and Click_Middle. The Modbus and KNX forms are now being registered with the table-form contract tests and given gallery buttons. That gives them generic load and save coverage, but it does not exercise their particular editors or their tabs. I want one scenario per form that edits through the UI, presses OK and reads the file back, then edits again, presses Cancel and compares the file byte for byte.

The two Modbus masters share a base, TModbusMasterForm, which exposes ACG_Modbus_Read, ACG_Modbus_Write, PageControl1, the two tab sheets and Master().Write.Cols. That lets me write a single loop over both kinds rather than two near-identical tests. The differences are small. The TCP rows carry IP_Address and Port, and its mnemonic column index is MTW_Mnemonic where the serial form uses MW_Mnemonic. I also expect the serial master to write OnChange back while the TCP master does not, and I pin that with an equality on !kind.Tcp. Each fixture row carries a full set of attributes, probably the safest input now that loaders warn about incomplete rows, so I also assert that Seams.Boxes stays empty.

Column positions are the tricky part. In the Modbus grids the real column index and the displayed column may differ, so every click and pick goes through RealToDisplayCol, and values are read back with GetCellEx on the real index. For Position I use wc.Position rather than hard-coding a number. The KNX grid keeps its headers in the cells of row 0. I assert that its Priority header reads "Priority", which documents the layout the KX_ indices rely on before I use them directly.

Each edit has to go through the grid the way a user does it. I toggle the Enable box with a single click on column 1 of row 1, and check that the row reads "N" before moving to the Write tab. For text cells I click twice to open the inline editor, then type with a trailing carriage return so the value is committed before OK. The saved file should then contain Position="20", Mnemonic="pump7" and a row starting with Enable="N". For KNX it should contain Priority="Urgent" and Length="14".

The second showing checks two behaviours at once. First, the form must open on TS_Modbus_Read even though the previous showing closed on the Write tab. Second, typing "gone" into a cell and pressing Cancel must leave the file identical to what OK just wrote. Comparing the whole QByteArray is stricter than searching for fragments, and that strictness is the point.

Both fixtures need Set_Files in SetUp so the forms resolve their files inside the test folder. The KNX fixture owns its form in a unique_ptr and resets it in TearDown, before the base fixture tears down the project state. The test needs includes for the three form headers and for UConfigStore. The contract test, the gallery test, the gallery buttons and the message constant for incomplete rows all move with this work, so those suites also need to pass.